The fake platform used by the editor tests keeps a set of the windows currently shown, which repeats what its event log already records. The file tests read that set to check whether the preview window appeared after an import. They also depend on a shared support header of picture-file helpers: encode an image, write bytes into a temporary folder, read a file back. The fake should have one record of what the editor did, the log, and the file tests should check their window expectations against it. The picture-file helpers should sit in the file tests themselves, so each test file is self-contained.

The fake platform is about to stop keeping its `shown` set; `showwindow` and `hidewindow` will only append "show …" or "hide …" to `log`. Two places in the file tests still use the set. The conversion test checks `platform.shown.count(Window::Apercu)` after a successful import. Later it clears the set, imports a file of noise bytes, and checks that Apercu is not in it. Both have to be rewritten against `log`, or the file stops compiling.

For the successful import I check that `platform.log.back()` is "show Apercu". This is stricter than the old check. The set only said the preview was visible when checked. This says the most recent logged event is showing it, so I am claiming that import ends by showing the preview with nothing logged after it. The label probably comes from the fake's `name` for `Window::Apercu`, which still needs a look. If import later sets a timer or hides something after the show, this line will fail and I will need to reconsider.

For the failed import I clear `log` instead of the set and expect it to stay empty. This is also stronger than before. A rejected file must not show a window, and it must not start a timer or log anything else either. That matches the rest of the check: picture, buffer, canvas image, colour and forecolour all stay as they were, and the only visible effect is the one message in `platform.messages`.

The picture-file helpers now come from a shared support header, and I want them in this file instead. One function encodes a QImage into a QByteArray by saving it through a QBuffer; the writer opens the buffer itself, so I don't open it first. A temporary-folder class wraps a QTemporaryDir and gives three things: `path` for a name, `write` to write bytes under a name and return the path, and `names` to list the files. A read function returns a file's bytes, or an empty QByteArray if the file can't be opened. I keep the names the tests already use (`folder.write`, `folder.path`, `bmp(...)` and so on), so the test bodies don't change.

A few edge cases. `write` returns the path even if opening the file fails. That is acceptable because later assertions would catch a missing file. The helpers sit in the anonymous namespace with `inline`, which is harmless. Dropping the header means adding the Qt includes myself: QBuffer, QDir, QFile, QImage and QTemporaryDir. Whether the shared header has any other users, and whether it can be deleted, still needs checking.

While in the converter test, I put the short entries of the bad-request table two to a line, as the tool tests now do. The arguments, exit code 2 and the messages stay exactly the same. The tests should keep pinning the same behaviour: dropped samples and colours on conversion, an exact French error message and unchanged state on a bad file, and no output from bad converter requests. Now they also pin that a good import finishes by showing the preview and a bad one logs nothing.